Each optional module interface has to load its own entry point, cache the result, and report failure itself. The result is repeated boilerplate and inconsistent error reporting. Loading should happen once, on first use, and every module that can't load should fail the same way: a RuntimeException saying what is unavailable and why.

Today the header only offers LoadModuleEntry, which returns a raw entry pointer or nullptr and fills a failure string. Every caller then has to cast the pointer to a factory, call it, keep the object in a static, and decide how to report a missing module. Each module interface ends up repeating that work, and the error texts probably drift apart. I want one templated accessor, LoadedModule<M>, that does the load once inside a static initializer. It keeps both the object pointer and the failure text, and raises on every call while the module is still null.

Throwing from a header template would drag core/Exceptions.h into every includer. So I declare a [[noreturn]] ModuleUnavailable here and define it in the loader source, where it throws RuntimeException with the message "what: why". One edge case: a static per M means the first call's file, entry and buildDir win. A failed load is never retried, and later calls keep throwing the same message. A test should check that a missing module throws that exact text every time and that the factory runs only once.